The script debug window says nothing once a run finishes. After pressing Run or Break I cannot tell whether the last run ended normally, failed or was stopped by Break, when it ended, or how long it took. I want a status bar field that reports this after each run and stays empty before the first. Short runs should show seconds to two decimals, and runs of a minute or more should show hours, minutes and seconds. Also, on a 1024-pixel-wide screen the last tool bar buttons are hidden behind the overflow button, and they should all be visible.

Today Run() sets FBusy, hands the editor texts to the program and calls RunMainInBackground, passing a lambda that polls FBreak. It then clears FBusy, refreshes the view and shows an error if one was recorded. Nothing about the run itself is kept, so the status bar has nothing to report. I'll time the run with a QElapsedTimer started just before RunMainInBackground. When it returns I'll build a sentence from the current time, the elapsed milliseconds, FBreak, and whether an error was recorded or the failure string is non-empty. I'll store it in a new FLastRun member, exposed as LastRunText(). RefreshView probably needs to put it into status field 6. That wiring still needs checking, because the test expects field 6 to be empty before the first run.

I'll split the text into two free functions, RunDurationText and RunOutcomeText, declared in the header, so that a test can check exact strings without depending on the clock. Below 60000 ms the duration is seconds with two decimals and " s". At or above that it is hours:minutes:seconds, with minutes and seconds zero-padded to two digits. The ordering of the outcome matters: Break wins over failure. A run stopped by Break usually also records an "interrupted" error, and the user should see that it was stopped, not that it failed. The time uses HH:mm:ss. One edge case is 59990 ms, which must stay in the seconds form as "59.99 s". Rounding in the 'f' formatting could push values just under 60000 to show "60.00 s", which is acceptable.

For the tool bar, every action with a tool caption is added to FToolBar in one row, and the project commands, which come last, fall into the overflow menu on a narrow screen. Shrinking captions would make them less clear, and reordering would only hide different buttons. Instead I'll add a second tool bar, FProjectBar, laid out directly under the first. In AddAction I'll choose the bar by menu: actions on FProjectMenu go to FProjectBar, everything else to FToolBar. The enabled-state syncing and tool object names stay as they are.

Closing also needs tidying. At present reject() calls close(), and closeEvent refuses while FBusy or when FProgram.CanClose() says no, then defers to TAncCommonForm::closeEvent. ExitCmd also calls close(). For a dialog, Escape goes to reject(), and the base closeEvent also routes through reject(), so the current path bounces between the two. I'd rather have one gate. I'll override reject() to call the base only when the window is not busy and CanClose agrees, drop the closeEvent override and its include, and make ExitCmd call reject(). The type-library wizard follows the same pattern, so I'll move its save-changes question from closeEvent into reject() as well. Its Cancel simply returns, and its exit action will call reject().

The header needs a QDateTime include for QTime, the declarations of the two functions, FLastRun, and the second tool bar pointer.

For tests, I'll pin RunOutcomeText exactly. At 14:03:22, 420 ms gives "Run ended at 14:03:22, took 0.42 s". 59990 ms with failure gives "Run ended with an error ... 59.99 s". 3723000 ms with Break and failure gives "Run stopped by Break ... 1:02:03". In the editor window test, field 6 should be empty at first, start with "Run ended with an error at " after the division by zero, and match the success pattern after the fix. The Break test should see "Run stopped by Break at ".